Combo boxes built from dialog templates come out far too tall. The template height counts the dropped-down list, so every closed combo shows as a tall box. Only the country dialog corrects this today. Combo boxes in every template-built dialog should show as one line high when closed.

Right now BuildDialog sets every control's geometry straight from DialogUnitsToPixels on the template units. For a combo box that height includes the dropped-down list, so the closed widget is much too tall. CCountryDlg works around this by resizing its method combo to sizeHint().height() after building. Other dialogs with combos probably have the same problem and no fix. I'd rather fix it once in BuildDialog, where the rect is computed. If the widget casts to QComboBox, I set the rect's height to the widget's sizeHint height before calling setGeometry. Position and width stay as the template says, and the popup list sizes itself. The font is set before this, so the size hint should reflect the dialog font.

With that in place, the workaround in CCountryDlg is redundant and goes. The template test that compared the full geometry to the converted rect would now fail for combos. It should instead check the top-left corner and the width for every control. It can leave the height alone, since combos no longer follow the template height.